The WAV decoding mode gives a different result from the default interleaved extraction for the same track. It decodes only whole blocks and drops any trailing partial block. A track's WAV should be the decoding of exactly what the default mode writes for it, so that the two modes agree.

Today decode_to_wav works out block_count as track.size divided by kStreamBlockSize, rounding down, so a trailing partial block is never decoded. Its loop reads the left and right halves itself with read_zero_filled and treats any short read as a failure. The interleaved writer keeps each block only up to what the end-of-track gate lets through. The two paths therefore read different bytes, and the WAV is not the decoding of the default output. Rather than patching this loop to copy the other path's rules, I want both modes to share one block reader. That reader is a TrackBlocks built from the data file and track. It yields each block into the buffer and reports read_failed afterward.

Because a partial block now counts, block_count has to round up. I also widen it to 64 bits so that the header_can_describe check, which guards the 32-bit WAV sizes, still sees the true length. The read error must still be reported only after the header is fixed and the file published, as it is now. The header comment should say the decoder uses the same blocks and pairs as the interleaved writer, each block up to its first left terminator. A test should pin down three things. A track with a size that is not a whole number of blocks gets its last block decoded. The WAV matches the decoding of the default-mode output. A short read still fails with "can't read file."